When billing months start on a day other than the 1st, the monthly page still says "Traffic per calendar month", which is wrong. The header line should name the actual billing period. Otherwise readers take the figures to be calendar months and misread their bill.

Right now WriteMonthlyPage always passes the literal "calendar month" to WritePageStart as szPer. The columns, though, already follow tOptions.iPeriodStart. The headings and titles read 2026-11-02/2026-12-01 when the period starts on day 2. So only the prose line contradicts the table. I'll build the phrase in a small local buffer. It keeps "calendar month" when iPeriodStart is 1 or less, and otherwise formats "month from day N to the day before it" with snprintf, so I need to include cstdio. A 64-byte buffer holds that text with room to spare. Changing WritePageStart's signature for one caller would be heavier than this.

Alongside this, the host count in WritePageStart changes so a group counts its member addresses. The tests should pin both. The billing-month monthly page should read "Traffic per month from day 2 to the day before it, 4 hosts together." and the daily page with groups should read "Traffic per day, 4 hosts together."